The raw socket client in the HTTP test helpers uses PascalCase methods such as Send, Read, ShutdownSend, ReadsEndOfStream and Connect. Its own accessor connected(), the response helpers count and header, and the free helpers get and roundTrip are all camelCase. The tests read as two styles mixed together, and every new test has to remember which is which. The helper should follow one lower-camel-case convention, and every test that drives it should be updated to match. The endpoint, request-log and recovery tests must build and behave exactly as before.

Today RawClient exposes Connect, Send, ShutdownSend, Read and ReadsEndOfStream, with a private Fill that pulls more bytes into pending_. Yet connected() on the same class, and RawResponse's count and header, are already lower camel case, as are the free functions get, request and roundTrip. In the endpoint test a single statement can mix the styles, for example client.Send(get("/")) followed by client.Read(). Nothing is broken at runtime. The cost is that every reader and writer of these tests has to carry two conventions in their head.

I want the rest of the test code to set the direction. That means renaming RawClient's methods to connect, send, shutdownSend, read and readsEndOfStream, and fill to match. Adding lowercase aliases and keeping the old names would leave the inconsistency in place and double the surface. A clean rename is better. The helper is test-only, so there are no outside callers to keep working.

One trap matters in the rename itself. The constructor currently takes a parameter named connect of type When and, at its end, calls Connect() when it equals kNow. Once the member function becomes connect, a parameter of that name shadows it inside the constructor, and the call would no longer reach the member. So the parameter needs a different name. I'll call it when, matching the enum's name, in both the declaration and the definition. The header comment that mentions kLater stays accurate.

The second trap is in the method bodies. send calls the system send, connect calls the system connect, and shutdownSend calls shutdown. Inside members named send and connect, an unqualified call would find the member first and either fail to compile or recurse. The existing code already writes ::send, ::connect, ::shutdown and ::recv with the global qualifier, so those calls keep reaching the socket functions. I'll check that every such call stays qualified. read has a similar name clash with the POSIX read, but the implementation reads through recv inside fill, so it is not affected. The internal calls from read to fill, and from the constructor to connect, change with the names.

Beyond the helper, every caller has to move. In this endpoint test that means the parameterised AnswersAsPeersExpect case, the sequential and pipelined connection test, the large-body discard test and the oversized-head test. The request-log test and the recovery tests use the same calls, and roundTrip uses them internally. The recovery test also registers its failing routes through the engine, and those calls are moving to engine.handle and context.answer in the same sweep. I'll need to confirm that any other test using RawClient, or those engine and context names, is updated too, because the compiler will flag every remaining old name.

No behaviour changes, so the existing tests are the check. They must all compile and still pass: keep-alive after a normal answer, end of stream after a closing one, pipelined answers arriving in order, a HEAD read with no body, 404 after a discarded large upload, and 431 with "Connection: close" for an oversized head. A successful build with no leftover old names, and unchanged results, is what I expect to pin down.